The bbtool command-line entry point only builds on Linux. It includes the Linux platform header, ignores SIGPIPE unconditionally, and copies argv as-is. It should also build and run on Windows, where no SIGPIPE exists, so the tool works there as on Linux.

Today bbtool's main includes platform/linux_platform.h and calls ::signal(SIGPIPE, SIG_IGN) unconditionally. It builds the argument vector straight from argv + 1 through argv + argc. On Windows the SIGPIPE macro does not exist, so the file does not compile. The Linux-only header ties the tool to one platform. The raw argv copy is probably not the form Windows wants for non-ASCII arguments. The app's main and the demo host are being moved to a shared default_platform.h and process_environment.h, with ProgramArguments(argc, argv) as the common way to get the arguments. bbtool should use the same helpers rather than grow its own #ifdef branches.

I guard the signal call with #ifdef SIGPIPE rather than _WIN32. That tests for the thing actually needed. I note in the comment that on Windows the write to a closed pipe fails anyway, so the reported-error behaviour stays the same. ParseOptions still receives a vector of strings, so nothing downstream changes. A test should check that the parsed options equal the arguments after the program name.